When the mix, level or input/output gain parameters change, the new value takes effect as a step at the start of the next block. The whole block is scaled by one constant per gain. That step can be heard as a click or zipper noise, most of all when a control is automated or dragged quickly. A gain change should instead glide from its old value to its new one within the block, so that parameter moves stay smooth. Level trims, including going all the way to silence, should still land exactly on their targets.

At the moment processBlock calls blockGains() once. It then passes the resulting BlockGains (wet, dry, level, inL, inR, outL, outR) by const reference into renderSamples, renderWetChunk and applyOutputStage. Each of those multiplies every sample in the block by the same constant. A parameter change therefore lands as a discontinuity at the block boundary. That is the source of the zipper noise. The cure is to keep the last applied value of each gain and move toward the new target sample by sample.

I'll give each of the seven gains its own GainRamp, held together in a GainRamps member. It gets prepare(sampleRate), called from prepareToPlay next to wetMute.prepare, and setTargets(BlockGains, numSamples). processBlock sets the targets from blockGains() once per block, only when there are channels and samples, so an empty block doesn't disturb the ramps. The render functions stop taking gains and pull next() from the ramps instead. In the inner loop of renderSamples, dry and wet each advance once per sample, and the wet ramp is multiplied by muteGain. The level gain is applied inside the chunked wet render, so I need a per-sample buffer for it, chunkLevel, sized kRenderChunk. That way each ramp still advances exactly once per sample, even though the chunk loops work in passes. The input and output gains in renderWetChunk and applyOutputStage need the same treatment. I'll have to check that every ramp is consumed exactly numSamples times per block, or they will drift out of step with their targets.

Existing tests assume gain changes are instant. For example, the test that silences both tanks during a crossfade sets levelTrimDb to -200 and expects exact zeros right away. With ramping, that test should first render silence for GainRamp::kLongestRampSeconds at 48 kHz, which is well inside the crossfade's 14400 samples. Only then should it clear the shelf state and check for exact zero output. That test also shows the ramp has to settle exactly on its target rather than approach it asymptotically.